BMenu and BMenuItem expose public calls that the port does not back with real behaviour. Layout and keyboard shortcuts are accepted and stored but never take effect, yet the API suggests they do. The public surface should offer only what works, while existing constructor calls keep compiling.

Today the BMenu constructor copies its menu_layout into MenuState::layout, and Layout() returns it. Nothing in the lines I am touching turns that value into how the QMenu is arranged. BMenuItem likewise keeps shortcut and modifiers in MenuItemState and hands them back through Shortcut(). The QAction, though, is built from the label alone, so the shortcut is probably never bound to it. I still need to check that no other code reads these fields. SetRadioMode, IsRadioMode, SetLabelFromMarked and IsLabelFromMarked are thin public wrappers over MenuState flags. The only consumer I can point to is Choose, which asks menu->IsRadioMode().

I keep both constructor signatures but leave the layout, shortcut and modifiers parameters unnamed, so callers still compile. I drop the stored fields, the getters and the radio/label setters. Choose then reads the flag through kit::MenuState::Of(menu).radioMode. That accessor, and whatever internal code now sets radioMode and labelFromMarked, still need confirming. I also document those two flags in MenuState. The header declarations must go too, and any callers of the removed methods need a look. A test should check three things. Both constructors still accept the extra arguments. Choose in a radio-mode menu marks the item and then invokes it. Choose does nothing when the item has no menu or no message.